The pixel-for-pixel comparison of a dialog's picture against a reference PNG lives only in this one dialog test file, tied to its own naming of reference paths. Other dialog tests cannot use it without copying it, and the copy would drift. The comparison should be available to any dialog test next to the other shared dialog checks, taking the reference path from the caller. The behaviour should stay as it is now: fail with a clear message when the picture differs, when it cannot be read, or when no reference exists. In the last case the picture taken becomes the new reference to be looked at. A differing picture should be left beside the reference.

Today `MatchesReference` in this test file builds the reference path itself from `KEPLAN_TEST_DATA`, "/dialogs/" and the dialog name. It writes the window's picture with `StandInWriteWindowPicturePng` to a temp file whose name carries the pid. If no reference exists, it copies that file in as the reference. Otherwise it reads both with `ReadPngPicture` and compares width, height and the rgb bytes. On a mismatch it copies the temp file to reference plus ".actual". Every other check that `Check` runs already comes from `dialogcheck`, such as `HoldsTheTemplate`, `ShowsEveryControl` and `WalkTheFocus`. The picture comparison is the only check left local, so it should move into that shared header.

When I move it, I take the full reference path as the argument rather than a name. That way the shared code does not depend on this test's data layout. The caller passes `KEPLAN_TEST_DATA + "/dialogs/" + name + ".png"`. The temp-file step can also go. I can write the picture straight to reference + ".actual". If there is no reference, I rename that file into place. If the pictures match, I remove it. If they differ, it stays as the file to inspect. This is simpler than copy-then-remove and still leaves the same ".actual" file on a mismatch.

A few edge cases need care. Because ".actual" is now overwritten on every run, a stale one from an earlier failure is replaced, and it is removed once the pictures match. The messages no longer carry the dialog name. They name the reference path instead, and that path contains the name, so failures are still easy to trace. If the write fails, nothing is renamed. One limit remains: two processes running the same dialog at once would now share the ".actual" path. That probably does not matter for these tests, but it is worth keeping in mind.

Other changes follow from this. The shared header needs `pdf_picture.h` and `<filesystem>`. This file drops its own `pdf_picture.h` include and calls `dialogcheck::MatchesReference`. The existing per-dialog runs already test the behaviour. The reference pictures should still match exactly, and a deliberately changed dialog should fail and leave the ".actual" PNG beside its reference.